Locked ring regions are currently a struct of its own, with first, firstBytes, second and secondBytes. It duplicates a generic one-or-two-piece ring view that other code could share. Callers should be able to treat the pieces as data and size indexed 0 and 1. That lets helpers computing wrapped ring pieces fill a lock result directly and keeps one consistent shape across the code.

This test helper, WriteRing, locks `bytes.size()` bytes at `offset` in a SoundBuffer. It copies the first part into regions.first for regions.firstBytes. Only when regions.secondBytes is nonzero does it copy the remainder into regions.second, then it unlocks. LockedRegions is about to become an alias of BasicRingPieces<uint8_t>, whose pieces are data[0]/data[1] and size[0]/size[1]. The named fields disappear, so this helper must move to the indexed form or it will not compile. The logic stays identical. I keep the guard on size[1], not data[1], so the second memcpy runs only when the lock actually wrapped.

The same rename touches RingRegions and RegionsInsideRing, SoundBuffer::Unlock, the capture path, the stream start-up and the bogus-buffer fill. Any remaining user of the old names will fail to build, so that catches what I miss. The existing BufferRules lock test already checks piece pointers and sizes, including a wrapped second piece starting at the ring base. Keeping it green pins the behaviour.